The DATEV booking-batch fuzz target only checks that every booked amount is a valid stored amount. It does not check that the journal can hold it. Amounts beyond the journal's 13 digits of cents would slip past the fuzzer. The target should also abort when a booking's amount lies outside what the journal's amount fields take, in either direction.

Today `storedAmount` in this fuzz target returns true whenever `BETRAG` is present and `kel_cents_stored` reads it. Any amount that fits in 64 bits passes. The importers are about to read DATEV amounts through the new journal-bounded reader. It refuses amounts above the 13-digit limit and amounts that round to 0.00 although a digit is nonzero. So this target should insist that everything a booking carries stays within ±`OV_IMPORT_CENTS_MAX`.

I'll take the bound from ov_import_number.h instead of writing 9'999'999'999'999 here, so the fuzzer and the reader share one constant. I keep the missing-`BETRAG` case a failure by mapping it to nullopt. I add the include for the header and `<optional>`. Both ends of the range are inclusive, matching the reader's own comparisons. The round-to-zero case can't be seen from the stored cents, so this target leaves it to the unit tests of the reader. The header comment needs a matching note that stored amounts must also be ones the journal can hold.